Narrowing the result by the chosen states (UF) and periods currently writes the chosen values straight into the SQL text as quoted literals. This relies on our own quote-doubling matching what the engine expects. A data set's SELECT statement should be able to carry `?` marks together with their values. Reading, writing back and totalling should then use those values in order, so that user-chosen text is never mixed into the statement.

Today a DataSet holds only the text of its statement. setStatement stores the SQL and clears the order. startStream prepares and steps the stream without binding anything. identitySql rebuilds a "select * from T" view's query from m_whereRest, and that query needs the same values. KavelNarrowing's anyOf builds an "in (...)" list from literal(), which only doubles quotes. I am adding a parameter vector that setStatement receives and setTable clears, so a table view never keeps stale values. startStream binds the vector from position 1. In the non-master branch, identitySql appends it to bindings right after m_whereRest, because those marks live in that rest. The master branch binds only the master's value and leaves the vector alone.

Passing values alongside the text is better than escaping more carefully. The engine then handles typing and quoting, and the PG side now numbers `?` marks in user-origin SQL too. KavelTotals::ofStatement wraps the statement in a sum query, so it also has to prepare it and bind the same parameters. Tests should narrow by a value that contains a quote, then check the rows shown, the totals, and that writing back to the narrowed view still finds its rows.